When a transaction ends, the commit or rollback can take a long time: a commit builds the indexes that its statements created, and a rollback may undo a large number of deletions. Meanwhile the application window freezes and stops responding. The window's events should keep being handled until the end completes.

Right now Transaction::end first closes its statements and then calls commit_transaction or rollback_transaction directly on the calling thread. Only after that does it check the status. A commit that builds indexes, or a rollback of a year's deletions, therefore blocks the event loop for the whole call, and the window goes dead. The same problem is being handled elsewhere with Supervisor::Idle: whileBlocked around Query's long statements and Service::query, and ifDue inside polling loops. I'll wrap the commit/rollback call in whileBlocked so that it runs while the events keep turning.

ifDue doesn't fit here, because there is no loop to call it from. The blocking is one client call. I'll capture status and m_handle by reference and read status only after whileBlocked returns. The existing m_db->check(status) is unchanged. A failed commit still leaves the transaction active because m_handle isn't cleared on throw. I still need to check that events handled during the wait can't touch this transaction or its database re-entrantly. A test should confirm that commit and rollback still end the transaction, and that a failed commit still throws and keeps the handle.